The update check reads versions as decimal numbers, so 1.10 looks older than 1.9 and three-part versions like 1.2.10 can't be told apart properly. The version shown in the window's box is also trusted as our own. Compare dotted versions component by component against the build's real version. Reject anything that is not a version.

Right now serverVersionIsNewer takes our version from the currentVersionEdit box and converts both texts with toNumber. It reports newer when the difference is below -1e-7. That ordering is wrong for dotted versions: "1.10" reads as 1.1, and "1.2.10" has no clean decimal reading at all. Reading our own version from an editable box is also fragile. Both runVersionCheck and downloadIsAccepted depend on this comparison.

I'll replace it with isNewerThanRunning(version), which compares against dl::kProductVersion through versionIsNewer in the manifest code. That function parses dotted integers strictly and returns false for anything else. The box can stay as display only. runVersionCheck no longer has to capture `own`. The note gets trimmed first, since it is a version on a line of its own. Tests should pin down 1.10 over 1.9, 1.2 equal to 1.2.0, and rejection of leading zeros, exponents, blanks, empty components and values over nine digits.